Parsing a damaged or hostile block is limited today only by the bytes the resulting tree may hold. Every node is charged a fixed amount, but a small block whose overlapping entries name the same bytes level after level can still produce a huge number of tiny nodes. That stays within the byte budget while taking a long time to build, walk and serialize. The parse should also cap how many nodes one block can create. A container that would go over the cap stays plain bytes, just as it does when it would go over the byte budget. Real data must still parse fully: the largest texture packs have to fit.

Right now `Budget` tracks one number, the bytes left. `ParseWithin` asks `ContainerCost` for a container's header copy plus each entry's length plus `sizeof(ResourceNode)`, and `Budget::Take` refuses if that is more than what remains. `MakeContainer` passes `budget.remaining()` to `ExpandLeaf` so a compressed stream cannot grow past what is left, then charges the expanded size. So memory is bounded by `ParseBudget(size)`. The number of nodes, though, is bounded only indirectly, through the per-node charge. With a base plus 16 times the block size, that can still allow very many nodes for a modest block. Each of those costs recursion and time, and so does every later walk over the tree.

I want a second, fixed limit beside the byte one: `kMaxParseNodes` next to `ParseBudget` in the header, with a comment saying it covers two texture packs of the largest size and then some. I could keep `ContainerCost` and add a separate node check at the call site. It is cleaner to have the budget own both counters and to add a `TakeContainer(layout)` that sums the bytes as before and takes `layout.entries.size()` nodes in the same call. Then the "stays a PlainLeaf" branch in `ParseWithin` covers both limits at once. `Take` gets an optional node count that defaults to zero, and it checks both counters before it subtracts anything. A refusal therefore leaves the budget unchanged, and the charge for an expanded stream in `MakeContainer` still costs bytes only. I am renaming `remaining()` to `bytes()`, because "remaining" is ambiguous once there are two quantities.

The root node itself is never charged against the node counter: only a container's entries are. So a tree holds at most `kMaxParseNodes + 1` nodes. The whole container is refused if its entry count exceeds what is left; it is not partly built. `kMaxChildren` is 65536 while `kMaxParseNodes` is `1u << 17`, so one container of the widest size still fits within the node cap on its own.

The header doc for `ParseBlock` needs to describe both limits and mention time as well as memory. In the existing test where entries name their own container, I will add a recursive `Nodes` count and assert that it is at most `kMaxParseNodes + 1`. That sits alongside the existing `HeldBytes` bound and the check that the tree still serializes.